The app has no saved setting for whether to notify the user about new messages. Any such choice is lost when the app restarts. The choice should be written to the preferences file and read back on the next launch. A missing or bad value should fall back to the default.

The preferences parser reads key=value lines. For each numeric key it converts the value with wholeNumber and a range, and uses value_or to keep the existing field when conversion fails. OpenOnLastMessage is a boolean stored as 0 or 1 in this way. toBytes writes each field back out as a QStringLiteral line. A notify-on-new-messages toggle needs the same round trip, so I'm adding a NotifyNewMessages key that maps to a notifyNew field on Preferences. I follow the OpenOnLastMessage pattern exactly: range 0 to 1, fall back to int(values.notifyNew), compare with 1. That way an out-of-range or non-numeric value leaves whatever default the struct holds, and older files that lack the key still load. The writer emits 1 or 0.

The Preferences struct needs the new member with a sensible default. That is probably in a header I still need to check. The settings UI and the notification code also need to read and set it.

Tests should cover several cases. A write-then-parse round trip should preserve both true and false. A missing key should keep the default. Values such as 2 or "abc" should also keep the default and not flip it.